At startup the application only sets the system palette, so menus, tool tips and scroll bars keep Qt's default look instead of appearing as a Mac draws them. They should take the shared Mac look application-wide, matching what the screenshot tool renders.

Right now runApplication picks a dark or light palette from the host's systemAppearance and hands it to QApplication::setPalette. It then stops at a TODO that says the application-wide menu and tool-tip style should be installed once it exists. That style now exists as ui::ApplicationStyle, so I'm replacing the TODO with a call to ui::ApplicationStyle::install() and including its header. The call goes after the palette is set, so the style probably picks up the correct colours. The screenshot tool will call the same install right after constructing its QApplication, which keeps its renders in step with the real application.

Menus created in other places also get ApplicationStyle::apply: the status item's right-click QMenu and the one inside SelectionMenu. SelectionMenu widens its menu by ApplicationStyle::menuShadowMargins, so I need to check that those margins line up with what install sets up. A test or screenshot scene should confirm that menus and tool tips show the new look in both dark and light appearance.